The test helper that launches a Windows program and reads its window titles converts strings through the ANSI code page. Paths and titles with letters that code page cannot write, such as a user named "Łukasz", get garbled. The helper should treat narrow strings as UTF-8 throughout, like the rest of the project.

The helper currently builds the quoted command line by widening the executable path with WidenAnsi. It reads a window's text with WM_GETTEXT through SendMessageTimeoutW and returns it through NarrowAnsi. Both steps assume the ANSI code page. The rest of the project is moving narrow paths to UTF-8, which reach the system through the W functions, and the end-to-end test now runs under a user whose name the code page cannot write. A best-fit narrowing there would name a different folder or none, and titles compared in UTF-8 would not match. So I switch the include to WidePathWin.h and use WidePath and NarrowPath. I also considered keeping the ANSI calls and fixing only the callers. That would leave the helper the one place that still talks in ANSI.

NarrowPath returns an optional, so a title that cannot convert becomes an empty string. An empty title just fails a comparison rather than throwing, which is what a test helper wants. The command line already falls back to an empty wide string when WidePath fails, and that stays. The end-to-end test that runs under the "Łukasz" prefix should show that window titles and paths come through intact.